Atom names are counted and matched in two places: the renaming of clashing atom names and the input check for repeated names. Each does it its own way. The renaming code carries a private hash table. Both places also sort every row's name to find rows that share a name, which costs more than a single pass needs. I want one shared way to look up atom names by their numeric key, used by both, so that repeated names are found in linear time. The results must stay exactly as they are now.

Today this file defines `NameCounts` in its anonymous namespace. It is an open-addressing table keyed by the 64-bit form of a name. It hashes with a multiplicative constant, probes linearly, keeps at most half of its slots used, and doubles its size when a new key would go past that. `NameBook` uses it to count the rows that carry each name. `previous_of_same_name` finds each row's previous row with the same name differently. It builds (key, row) pairs for rows 1..n, sorts them, and links neighbouring pairs whose keys match. `first_repeated_atom_name` in the input checks sorts the same kind of pairs to find the earliest row that repeats a name. So the hash table lives where only one caller can use it, and two callers pay for a sort they do not need.

I'm moving the table next to `atom_name_key` as `AtomNameMap`. It keeps the same sizing rule, load limit, hash and growth, and its mapped `int` is now called `value` rather than `count`, because one caller stores a row in it and not a count. `NameBook::in_use_` switches to it. I still need to check that the header declares it with an explicit size constructor and that `NameBook` builds it the same way as before. With the map in hand, `previous_of_same_name` becomes one pass. For each row, `std::exchange` stores the row as the latest for its key and hands back the old value. A new entry holds 0, and rows start at 1, so 0 still means "none". That removes the need for `<algorithm>` here, while `<utility>` stays for `std::exchange`.

I considered keeping the sort and only sharing it, but a map lookup per row is linear and needs no pair vector. It also lets the input check stop at the first repeat instead of scanning every group for the smallest row. Both forms pick the same row: the smallest row whose name appeared earlier. When n is 0, the map starts at 16 slots and the result holds only index 0. This function casts n to `size_t` without a guard, as it did before. The input check keeps its own guard for n ≤ 0.

Tests should pin down these cases. A name that appears three times must chain each row to its immediate predecessor and not to the first row. Unique names must map to 0. Enough distinct names to force `grow` must keep their stored values. `first_repeated_atom_name` must return the row of the earliest second occurrence when several names repeat out of order, and 0 when nothing repeats.